Importing a GEDZIP unpacks its media files beside the new tree before the tree is saved. If saving the tree then fails, the tool reports that nothing was saved, yet the unpacked pictures and folders stay on disk with nothing referring to them. The same will happen with persons' notes, which the import is about to write as one file each beside the tree. Whatever an import writes should be removed again when the new tree cannot be saved, so a failed import leaves the disk as it found it.

Today the GEDZIP reader has a private `Unpacker`. It creates the media folder if it is missing and opens it with `O_NOFOLLOW`. Each entry is written with `mkdirat`/`openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, and the class records every file and folder it made. `undo()` removes those newest first, and removes the top folder only when `madeFolder_` says it created it. That record exists only inside the unpacker, and `unpackGedzip` returns a `GedzipUnpacked` holding just an ok flag, the gedcom bytes, a count and a message. After a successful unpack the record is gone, so when a later step (saving the tree) fails, no one can say what to delete.

The notes work needs exactly the same careful writing: new files below a folder beside the tree, never through a link, never over an existing file, and able to be taken back. Rather than copy this class into the importer, I am moving it to a shared header, `core/gedcom/new_files.h`, as `NewFilesWriter`, and giving it a way to hand out what it wrote as a value that outlives the writer. `unpackGedzip` will store that value in a new `written` field of `GedzipUnpacked`, and the importer result gets a matching `notesWritten`. The caller that saves the tree can then take both back on failure. I could instead keep `Unpacker` local and just return its two name lists. But the notes writer would then need its own copy of the same logic, and the undo rules (newest first, the top folder only if we made it) would live in two places.

Inside this file the change is small. The local class goes away, the shared header is included, `Unpacker unpacker(mediaFolder)` becomes the shared writer, and on success `result.written = unpacker.written()` is set just before returning. The gating stays as it is: the folder is opened only when `count > 1`. A lone `gedcom.ged` therefore writes nothing and `written` stays empty, which must be a harmless thing to undo. I still need to check that the refusal paths inside the loop keep calling the writer's own undo, so a half-unpacked archive is cleaned up right away and not left for the caller.

On edge cases, a media folder that already existed must survive an undo. Only the folders the writer created may be removed, deepest first, and only once their files are gone. Entries ending in `/` create folders but count no file, and that should stay so. Since the returned value can no longer rely on the writer's open directory descriptor, the undo probably works from the folder path plus relative names. That is fine because the writer created those names itself with `O_EXCL`.

Elsewhere, the header adds the include and the field. `importGedcom` takes a `notesFolder`, with `gedcomNotesFolder` deriving "family_notes" from "family.ln3". The importer writes notes through the same writer and reports its files. The tool's save path must undo both records when saving fails.

The test should make saving fail without failing the earlier writes. Lowering `RLIMIT_FSIZE` to 2048 bytes, with `SIGXFSZ` ignored, lets small notes and a four-byte picture be written while a forty-person tree cannot be. For both a plain `.ged` and a `.gdz`, the run must exit 1 and say "Nothing was saved." The notes folder, the media file and any folders made for them must be gone afterwards. A companion test checks the normal case: `t_notes/I1.txt` holds "Pierwsza\ndruga\n" and the saved person's `notesFile` names it.